While the assist overlay has the keyboard, there is no keyboard way to save a design, save it under a new name, or open one. Only undo and the arrow-key nudge work, and the hint at the bottom of the overlay lists only those two. Ctrl+S should save, Ctrl+Shift+S should save as, and Ctrl+O should open, just as users expect from any editor. The hint should list these keys too. The read-outs above the hint must still give way cleanly when space is short, so no hint line is lost.

Today `handle_key` masks the modifiers down to Shift, Control and Alt. It recognises Ctrl+Z, which it sends through `run()` to `program_.undo()`, and then the nudge keys. In `paint_above`, `painted_` holds the read-out rows plus one extra slot. That last slot is the elided `assist::kKeysLine`, drawn at the bottom of the text rect in the placeholder colour. `readout_skip` keeps room for exactly one key line and drops the top read-out rows first. With only one key hint and no save or open binding, the overlay has no path to the document at all.

For the hint, I'll turn the single string into a two-entry `std::array` named `kKeysLines` in the header. The existing line stays first, and "Ctrl+S save · Ctrl+O open" goes second. Cramming everything into one line would just get elided away on a narrow overlay. In `paint_above`, the count of key lines replaces the constant 1 in two places: the size check that decides whether to repaint everything, and the resizing of `painted_`. Each key line is elided on its own and drawn upward from the bottom, offset by `(keys - 1 - k) * metrics.height()`, so the last entry sits where the single line sat before. `readout_skip` subtracts the same count. That keeps both hint lines in place, clamped at zero, so the pointer read-out still goes first when room runs out.

For the keys, the overlay needs a pointer to the designs object, so it has to include "document/designs.h" and have a `designs_` member. I'll guard on `designs_ != nullptr` so an overlay that is never wired to the designs object, which is probably the case in some tests, behaves as before. I'll also guard on `!dispatcher_.busy()`, so a second dialog can't start while one is running. I'll call `dispatcher_.dispatch` directly rather than `run()`, because `run()` hands the action a `Form1`, and save and open don't use one.

The modifier checks need to be exact. Plain Ctrl+S saves and Ctrl+Shift+S saves as, but Ctrl+Alt+S must not match. Ctrl+O matches only with Control alone. When any guard fails, the key is not claimed here and falls through to the existing Ctrl+Z and nudge handling, which won't claim it either. Whoever builds the overlay still has to pass `designs_` in, and that wiring needs a look.

A test should check that `painted_lines()` now ends with both entries of `kKeysLines`, so the existing expectation with the single line must be extended to two. It would also be worth pinning down three behaviours: Ctrl+S, Ctrl+Shift+S and Ctrl+O reach save, save as and open; nothing happens while the dispatcher is busy; and with a short overlay the read-outs are trimmed before either hint line disappears.